The core object exposes its "main loop is running" flag as a public atomic member. Any caller can read or assign it directly, and the event-log drain silently depends on it. It should become write-only from outside: the program start-up and the tests switch it on, and only the core itself reads it. The shutdown drain and spool comments on the core also repeat, in detail, what the work pipeline does. That full description should live with the pipeline, and the core should just refer to it.

Today `AppRunning` is a public `std::atomic<bool>` on ServiceCore. `TimerGetLogTimer` returns early while it is false, and the program's main and several test fixtures assign `true` to it directly. Nothing outside the core needs to read it, so I plan to replace it with a private `appRunning_` atomic next to `closing_`, plus a `SetAppRunning(bool)` setter. Making it a read-only accessor the way `ClosingFlag()` is done would not fit: `ClosingFlag` exists so another thread can wait on the flag, and no outside code waits on this one. The timer now reads `appRunning_`, and its comment should say it waits for the setter.

Every direct assignment has to become a call to `SetAppRunning(true)`. I know of the main program, the close-while-polling tests, the concurrency test and the fixture that builds a ServiceMain. I still need to search for any read of the old member that would stop compiling.

For the comments, the implementation behind `DrainCommandQueue` and `SpoolLeftovers` is in WorkPipeline, so its header should carry the full description: spool first, answer waiting selects, the stop conditions, and the count of statements left. ServiceCore then only notes that these run on the main thread whatever the closing flag says, and points to WorkPipeline. I will also reword the `SetUnit` note to say that installing ends the controller the slot held.

The existing concurrency test and the close-while-polling tests, once switched to the setter, should still show that the drain runs only after the flag is set.